The out-of-memory test only covers memory running out inside C++ `new`. It never covers json-c failing to create an object or array, which is the other way an operation can lose its document. Its log check is also loose: any message containing "failed: out of memory" passes, whichever operation wrote it. I want one walk over every allocation an operation makes, json-c containers included. Each operation must stay inside, log its own exact out-of-memory text, and log its own exact no-document text when it builds a document. DelUser should be covered too.

Right now the test replaces the global `operator new` and, for each operation in its table, fails the 1st, 2nd, 3rd allocation and so on. It stops once a run makes fewer allocations than the planned failure point. A single thread-local flag records whether anything failed. Every run must end without an exception reaching the caller. At the end the test only checks that some captured message contained "failed: out of memory", or that the operation allocated nothing at all. That check never asks which operation wrote the text. A json-c container that comes back null is never simulated here. Other tests cover that case through a separate helper that fails a chosen container kind at a chosen count, and those cases are hand-picked.

I want both kinds of failure to share one counter. Then a single walk reaches every point where an operation can run short, in the order it meets them. I will interpose `json_object_new_object` and `json_object_new_array` as `extern "C"` definitions in the test program. Each one finds the real function with `dlsym(RTLD_NEXT, ...)`, caches it in a function-local static, and returns null when the counter says this allocation fails. The countdown moves into a small `ThisAllocationFails` helper that both `operator new` and these wrappers call. The flag becomes an enum recording whether nothing, a `new`, or a json-c container failed.

I prefer this to keeping the separate helper. The helper needs someone to know in advance which container is created at which count for each operation, and that goes stale quietly as the code changes. Counting every allocation in one sequence needs no such knowledge. The wrappers only catch calls that resolve through the program's symbols. Calls json-c makes to itself internally probably bypass them, which is why the comment says "for the code linked into this program." The cached `real` pointer is set before the countdown is consulted, so resolving it never counts as an allocation through `operator new`. The loop still ends on the first run where nothing failed.

The assertions get stricter. Each row now carries the exact text it must log when json-c cannot create its document. AddUser and DelUser use the AddUserZorvan text, SetBiophoto its own, and BindTerminalFace and ControlDeviceFace use `operations::kNoDocument`. Rows that build no document leave this empty. Across all runs I collect the set of kinds that failed and the set of messages logged. If a `new` failed at least once, the set must hold the exact text "TerminalFace_ZR::<name> failed: out of memory". If the row names a no-document text, that text must appear. This ties each message to its own operation, which the substring match did not. DelUser joins the table because it builds a document too.

A few things change with this. The file stops including `gtest/gtest.h` and `LogCapture.h` directly and includes `dlfcn.h`, json-c and `<set>`; I expect `TestAdaptor.h` to supply the test framework and log capture, which still needs a check. In the other test file, the `JsonCreationFailure` cases for these operations can go, along with the matching part of the binding test. That coverage of SetUser's array and of Active, and its checks that nothing was sent and that `LastFailure` reports `NoDocument`, are not carried into this test. Whether to add them here needs a decision.

The test should pin down four things. No allocation failure of either kind lets an exception out. Every operation that hits a failed `new` logs its own out-of-memory text. Every operation that builds a document logs its own no-document text when json-c returns null. Each operation still succeeds on a fresh call afterwards.